The analysis cache remembers each file's verdict and waveform between runs, but it forgets how loud the file was. Now that the app measures loudness (for the LUFS list column, cart descriptions and normalisation), every restart throws those measurements away and makes the app decode every file again. The cache should keep each file's integrated loudness, loudness range and true peak alongside its verdict. An older cache must simply be treated as empty, never misread. Its writes should also accept injected file calls, so failures during replacement can be tested.

Today each cache entry is written as the key, size, mtime, last-used stamp, state byte, reason and decoded milliseconds, followed by a flag for whether an envelope follows and then the envelope. `FileVerdict` can now carry an optional `Loudness` with integratedLufs, rangeLu and truePeakDbtp, and saveCache drops it. So the cache treats a loudness-measured file as fresh but brings back no loudness for it, and the list and carts would probably have to measure it again.

I'm adding a presence flag right after decodedMs, followed by the three doubles when the flag is set, and then the existing envelope flag. Putting it before the envelope keeps the loader's order simple: read the fixed fields, then the optional loudness, then the optional envelope. The layout changes, so kVersion goes from 1 to 2. A version-1 file would otherwise have its envelope flag read as the loudness flag. I'm assuming the loader rejects any version other than the current one, so an old cache loads as nothing and files are measured again. I need to check that, because the header comment promises "a cache is never trusted". I'd rather have that than try to read version 1 as a fallback, since a cache rebuilds itself and a second parser is a second thing to get wrong.

The cache is never trusted, so loaded values need a sanity check even after the checksum passes. Silence gives -infinity for integrated loudness and probably for true peak too, so I allow -HUGE_VAL for both. Otherwise integrated loudness must lie in [-200, 100] and true peak in [-400, 100]. The range must be in [0, 200], and NaN fails that test because every comparison with it is false. Any value outside those bounds makes loadCache return false, like a bad state byte does. CacheEntry::bytes gets an extra 32 for the loudness fields so trimming still roughly matches what an entry costs. I'm charging it on every entry to keep the count simple.

Separately, saveCache gets a `FileCalls` parameter that defaults to `FileCalls::system()` and is passed through to replaceFile. The header has to include file_replace.h for that. Current callers keep compiling, and tests can simulate a failed write or rename and check that the error string comes back.

Tests should cover these cases:
- A round trip with loudness set, including a -infinity integrated value and true peak.
- A round trip without loudness.
- A round trip with both loudness and envelope, to prove the field order.
- A hand-built version-1 file, which should load as an empty map.
- A payload with a valid checksum but an out-of-range or NaN range value, which should be rejected.
- A save through failing FileCalls, which should report the error and leave the old file in place.